Every frame, the batched scene gathers the chosen index ranges of each section into one list and sends it to the renderer again, even when the eye has barely moved and the same ranges are chosen as in the frame before. This costs time on every frame for no change in the picture. Lists that have not changed should be drawn as they stand. Whatever is reused must never let an earlier frame leak into a later one: hiding or showing layers between frames has to draw exactly what item-by-item drawing would draw.

At present drawSection hands DrawRanges::drawIndexed one buffer, gatheredIndices, and one vector, gatheredRoom, that are shared by every section and by both the faces call and the lines call. For each call, drawIndexed clears the room, copies the chosen ranges out of the section's indexCopy, and uploads them with glBufferData before drawing. Because one buffer serves every call, nothing it holds can outlive the call that filled it. Reusing it would draw another section's list, or the lines in place of the faces.

So the kept list has to belong to a single call. I am giving each Section two of them, one for faces and one for edges. Each holds its own buffer and its own room, together with the firsts and counts it was gathered from. drawIndexed binds that buffer, and it gathers and uploads again only when the firsts or counts differ from the ones it kept. Otherwise it calls glDrawElements on what is already in the buffer. Comparing the two small vectors is cheap next to copying and uploading the indices. The branch that draws straight from the bound element array returns before any of this, so it is unchanged. drawSection takes its Section by non-const reference because it now writes into these kept lists. The shared members and the line in invalidate that cleared gatheredRoom go away.

The buffers need a lifetime. Section release already queues the section's other buffers for deletion while the context is current. The kept lists should give up their buffers into that same released vector and reset, so a rebuilt section starts with no kept list. Otherwise a new indexCopy could be paired with firsts and counts that happen to be equal but point at stale indices.

The risk is a stale picture whenever the chosen set changes. The test should switch layers on and off from frame to frame, using rows of straights on two alternating layers so that hiding one layer leaves many runs apart. It should check that each frame differs from the one before, that each matches item-by-item drawing, and that showing both layers again reproduces the first picture exactly. In the existing parameterised test, showing the hidden layer again should bring back the batched picture exactly as well.